The file that holds the entry box's key table also holds the window's key queue: the member functions that take an incoming key, hand it to the box's handlers, and replay keys that arrived while another was being handled. Because of this, the file depends on the whole window and on timers, and its header comment has to describe two unrelated things. I want the file to contain only the key table, meaning which key stands for which digit and what each key types. The queue should live with the rest of the window's code. Behaviour must not change.

Right now this file holds two things. The first is the table itself: `tasti_navigazione`, `cifra_del_tasto`, `codice_tasto`, and `carattere_del_tasto`, which sits in the anonymous namespace. The second is three members of `VoceCifre`. `tasto_in_arrivo` queues a clone of the key if one is already being handled (or others are waiting); otherwise it handles the key at once. `tasto_su_text1` calls `Text1_KeyDown` and then `Text1_KeyPress` with the typed character, and returns whether the key is consumed. `tasti_rimasti` drains the queue one key per zero-delay timer shot. It drops everything once `Text1` is disabled or read-only, and it forwards unconsumed keys to `Text1->event` directly. Only these members need `voce_cifre.h` and `QTimer`. The table does not.

I will take the three members out of this file and keep the bodies exactly as they are. They belong with the window's other handlers, probably in the file that already defines the `Text1` handlers. I will place them according to the per-group notes the window header now carries. `tasto_su_text1` calls `carattere_del_tasto`, so that function can no longer be file-local. I will close the anonymous namespace right after `tasti_navigazione`, which makes `carattere_del_tasto` an ordinary function in `contavoce`. It then needs a declaration in `tastiera.h`, which I still have to add or check. I considered leaving the members here and only trimming the header comment, but that would keep the dependency on the window class and on `QTimer` in a file that otherwise knows nothing about the window.

The includes change to match. This file no longer includes `voce_cifre.h`, and `QTimer` is no longer used here. The table still needs `QKeyEvent`, for `carattere_del_tasto`'s parameter, and `std::array`. Until now those probably arrived through the window header, and that header is dropping its own `<array>` include along with the place-name tables. So both have to be included here directly, or the file stops compiling on its own. The file's opening comment should then describe only the key table and what each key types as the handlers see it.

The edge cases are about keeping the queue's behaviour identical after the move. A key pressed while `in_tasto_` is set, or while keys are still waiting, must still be queued rather than handled out of order. Keys left in the queue after Enter has made `Text1` read-only must still be discarded silently, not answered with the locked-box messages. A replayed key that is not consumed must still reach `Text1->event`, bypassing the filter. The destination file needs `QTimer` and `<memory>` available for `unique_ptr`.

Tests should cover two areas. For the table: `cifra_del_tasto` and `codice_tasto` give the same answers as before, for example PageUp still maps to its digit, and `carattere_del_tasto` works now that it can be called from outside. For the queue: several keys sent during one handling come out in order one at a time, keys typed after Enter are dropped, and Ctrl or Alt chords that type nothing are still reported as consumed.